While a tone is being saved as a wave file, messages from other clients can still change the generator settings. That covers the whole stretch from the prepared signal and the file dialog through the writing. The file then no longer matches the settings in force when the save began. Such changes should wait until the save command is fully over, and then apply.

Today the export command only exposes exporting(). That flag is set inside WriteWaveData, so the window has no way to know that SaveWaveFile1Click has already prepared the signal and is sitting in the save dialog. Anything that wants to hold back setting changes, such as the link that receives bus messages and now holds them, has no reliable start or end to key on. I want a count that covers both entry points. It should go up when either starts and down when it leaves, however it leaves: written, cancelled, refused or thrown. An RAII guard, a private nested Span, fits that best. The ended() signal is emitted only when the count drops back to zero, so a nested WriteWaveData called from inside SaveWaveFile1Click does not announce an early end.

The early returns on exporting_ come before the guard. A refused re-entry therefore neither counts nor emits, which looks right because the outer command is still live. The link connects ended() to release what it held. Tests should pin down a few things: active() is true during the dialog and during writing, ended fires exactly once after a nested call, and it also fires after a cancel or an exception.